Log lines in the particle model code, and in the emitter, scene and AI path code alongside it, build their "[!] " and "[*] " prefixes as a separate stream piece before the message. The output is identical either way, but the split form is noisier to read and grep. Fold each prefix into its message literal and make comment spacing consistent, with no change in behaviour.

Right now nParticleModel::Serialize and LoadParticleModel write the severity tag as its own literal, "[!] ", and then stream the message as a second literal. The bytes that reach g_log are the same as with a single string. The only cost is readability. A search for the full message text, such as "[!] Failed to allocate new particle model", fails because the tag and the text are split across two literals. So I merge each prefix into the literal that follows it. Where a message carries runtime values, such as key.GetCStr(), the rest of the stream chain stays as it is.

The same split appears in the emitter, scene, AI path and script-unit code, so the merge goes there as well. That pass also aligns trailing comments to two spaces and breaks the event and timer label tables into one entry per line. A test should pin down that the logged text for each failure path matches what it was before, byte for byte.